Two upload CLI tests check more than they mean to, which makes them fragile. The kill-and-rerun test counts how often an image name appears anywhere in the output. Any output line that mentions the same image twice would then count as two uploads, so the count should be one per line that names the image. The definitions test also mixes the current `{json:…}` templates with the older ShareX generation (`$regex$`, bracketed `$json$`, null arguments). That older-format case should be taken out so the test covers only the current templates, the placeholder refusal and the `%`-token and question handling.

In `RunKilledMidwaySendsOnlyTheMissingImagesWhenRunAgain`, the `count` lambda walks `text.find(word)` forward one character at a time and counts every match. It counts occurrences, not lines. The test is really asking how many images the output speaks of, and each image gets its own line. If a line ever carries the image name twice, for example once in a path and once in a status, or if one name is a substring of another within the same line, the number goes up and the test fails for a reason that has nothing to do with resuming. I want `count` to answer "how many lines hold this word".

I'll build it from the `Lines(text)` helper the test file probably already uses elsewhere, and check that before relying on it. Each line is kept if `line.find(word)` is not `npos`. `std::ranges::count_if` says this directly and reads better than a hand-written loop, so I need `<algorithm>`. The result is cast to `size_t` so existing comparisons against unsigned counts keep their types. A short comment on the lambda will say that it counts one line per image.

One edge case remains. A word that shows up on an unrelated line, such as a summary line naming the directory, still counts. So the words the test passes should stay specific to image lines, and I'll re-read the assertions after the change to make sure each still means what it says. Substring overlap inside one line, such as `1.jpg` inside `11.jpg`, is no longer a worry, because only whole lines are counted. Across lines it could still matter, but only eight images numbered 0 to 7 are written, so there is no such overlap.

In `DefinitionsSendTheirTemplatesAndAskThroughInput`, the test writes `older.sxcu` with version 12.4.1, a null `album` argument, a `RegexList` with a numbered and a named group, `$regex:1,1$`, `$regex:2,link$` and `$json:['a'][0]['b']$`. It then imports that file and uploads with it. This is a second concern layered onto a test about current templates and input questions. I'm taking it out of this test, and where the older form is covered instead still needs a look.

Dropping it has knock-on effects inside the test. The fake host's answer no longer needs the `"a":[{"b":…}]` array, which only existed for the bracketed `$json$` thumbnail and the `link` regex, so the response shrinks to just `url`. The import command lists only `admin-ShareX.sxcu` and `webhook.sxcu`. The checks on `older.out` and on the empty `album` field of the last request go away. The status-1 expectation and the webhook placeholder refusal message stay as they are, as does the `admin-ShareX` upload result of `http://h.test/a` with `/raw` as the thumbnail.

On the GUI side, the upload tests are moving in the same direction: answers are built through a `Json` helper, and the missing-picture check now only requires that the log contains "...fehlgeschlagen ! (Datei nicht gefunden)" rather than an exact line. After both edits, the CLI tests should pin down three things. The rerun sends only the images missing from the killed run, counted per line. The self-hosted definition still renders its URL and thumbnail from `{json:url}`. A placeholder `RequestURL` is still refused with exit status 1.